The filter header's combo box cells are set up with their font in two places: once when a cell is created and again when the cell font changes. The two copies can drift apart, and the dropdown list in particular can end up with a different font from the cell itself. Make sure every cell and its dropdown list always get the same font from one place.

Right now newCell sets cellFont_ on the cell and then separately on cell->view(), with a comment that the popup list is its own window and inherits no font from the combo. setCellFont repeats those same two calls in its loop over cells_, skipping null entries. The two sites agree today, but the reason for the second call is written down only in newCell. Someone editing setCellFont could easily drop the view call, and the popup list would keep the old font.

I'll move both calls and the comment into a const member, applyCellFont(QComboBox*), and call it from both places. It needs a declaration in the header. The null check stays in the setCellFont loop, and newCell still applies the font at the same point in setup. A test should create cells, call setCellFont with a font that has a weight and italic, and check that each cell and its view() report that font. It should also check that a cell created afterwards gets the same font.